Building the ncdu selection from a list can write past the end of the selection and crash. This happens when the catalogue has been changed in place, so node numbers run beyond the count the selection was sized for. Such nodes should be marked correctly instead. Separately, a changes-view cell that fails to build should show as empty rather than break the view.

SelectionOfList looks up each listed node in the catalogue. Where it finds one, it sets selection[at] to kWhole and then walks up through catalogue.Parent. It marks each parent kAncestor until it reaches the root, kNoNode, or a parent that is already marked. The indexing assumes every NodeId is below selection.size(). When the catalogue has been edited in place, node numbers can probably outrun the count the vector was sized from, so selection[at] or selection[up] writes out of bounds.

I'll route every read and write through a small local accessor. It grows the vector to n + 1, filling new slots with zero, before it returns the reference. That keeps the early break on already-marked parents working, because fresh slots read as zero. I prefer this to sizing the vector up front from some maximum node id, since I'm not sure the tree exposes such a bound reliably. Alongside this, QtChangesModel::data should move its body into a cell helper and catch exceptions, returning an empty QVariant. A test should build a catalogue with a node id at or beyond the original count, select it, and check that both it and its ancestors are marked.